The rpe-score and fieldmap-summary commands of zrsynth print only a fixed sentence. That means a script or recipe cannot check them against targets the way the other scorers can. Both should give their numbers as a scorecard that accepts `--targets`, so the reversed phase-encoding and fieldmap examples can be judged pass or fail.

Right now `RpeScore` computes the RMS error of the saved map against the true displacement, and the RMS of the true displacement itself, over the voxels inside the head. It then formats all of that with snprintf into one "rpe: …" line and returns the string. A caller cannot get the numbers back without parsing text, and the test does exactly that: it slices substrings to compare the error against "uncorrected". I will have the scorer return a small struct instead: error, uncorrected, and the voxel count. The command-line side then formats it through the shared `PrintScorecard` with targets, as the GLM scorer already does. The same treatment is probably wanted for the fieldmap summary. Its ratio needs care when the distorted error is zero.

The throw when no voxel is inside the head stays, and the header comment should now list it among the failure cases. The test should pin the exact values. It recomputes the in-head count and RMS field independently, and checks the following. An exact map scores zero error. A zero map's error equals the uncorrected value. The first map scored as negated is off by twice the field. Wrong sizes and missing files still throw.